Loading a character animation reads the whole `.character` file into memory, however large it is. A huge or damaged file can make the game allocate without limit before anything notices. Reading should stop when a file is bigger than a real character could be. When that is the reason a load fails, the log should say so.

Today `initWithName` builds the file name from the animation name and calls `platform::readFileBytes` on the bundle path with no size limit. The inflated XML already has a budget, `kCharacterInflateBudget` (8 MB, set from a large real character of about 7 MB). The raw file read before inflation has no bound of its own. `readFileBytes` is getting a required `maxBytes` argument, so this call has to change regardless. For the limit I'll use the inflate budget plus 1 MB, because a compressed stream is at most slightly longer than its content. Deriving it from the existing constant is better than picking an unrelated number, since the two limits then move together.

I'll pass a `why` string as well. If `platform::isOverLimit(why)` is true, the log appends the reason. Otherwise the existing message stays word for word, so ordinary missing files log as before. A test should check three things: a file just over the budget is refused and logged with the size reason, a file at the budget still loads, and a missing file still gets the plain message.